The drop box's Exit item quits the application outright, so running downloads are never stopped and saved first, the way the main window's Exit handles them. The tray also has no way to hide the drop box, or to bring it back in the style it had before. Exit from the drop box should end the program as safely as the window's Exit, and the tray should be able to toggle the drop box.

Right now dropBoxCommand handles kExit by calling QApplication::quit(), which skips the main window's exit path that stops and saves the downloads. When a mainWindowCommand handler is set, I forward kExit to it and keep quit() only as the fallback when nothing is hooked up. This matters because the capture object is moving out of runWithWindows and into the front end and the test fixture. There, mainWindowCommand goes straight to MainWindow::dropBoxCommand, so the window decides what Exit means and does not just activate itself.

For the tray item I add toggleDropBox. If DropBoxType is not kNone, the box is showing, so I hide it. Otherwise I reshow it with ActualDropBoxType, the style kept from before it was hidden, and fall back to kDynamic when that is kNone too. I move dropBox() out of the header into the source file; it still just returns dropBox_. Tests should check that Exit from the drop box goes through the window when a handler is set. They should also check that toggling hides the box, restores the previous style, and picks the default when no style was kept.